The test sources are not consistently formatted. Some places wrap code or align trailing comments differently from the project's formatter settings. The test file that checks names leaving the extraction folder is one of them. It should be brought in line with the formatter so its layout is uniform, with no change in what the tests check.

In the `NamesLeavingTheDestinationAreSkipped` test, the `names` array lists one escaping member name per line. The names are "../evil", the backslash form, "a/../../evil", the absolute folder built from the pid, the drive-letter forms, and the path under `dir`. This layout differs from what the formatter produces, which packs the elements into wrapped rows. I am reflowing it to match the formatter's output, so it no longer stands out when the tree is formatted.

Nothing about behaviour moves. The same nine entries stay in the same order, and the loop with `SCOPED_TRACE(name)` and `fs::remove_all(dest)` is untouched. There is nothing new to test; the existing suite passing unchanged is the check. The edits elsewhere are the same kind of reflow: one-line function bodies, rewrapped calls and realigned comments. One exception is the `DosDateToUnixTime` test, which gains real coverage of repeated-minute conversions and has to be kept apart from the formatting-only edits.